The Import and Export buttons are frame controls, but their control IDs are defined in the profiles module as profiles::kImportButton and profiles::kExportButton (46 and 47). Anything that wants to enable or click these buttons has to depend on the profile file actions header, even when it has no other reason to. Tests for lighting and profile files reach into profiles just to name a button. The IDs should live alongside the other frame control identifiers, so that the frame's controls are declared in one place. Button behaviour must stay exactly the same.

Today ProfileFileActions declares kImportButton and kExportButton as inline constants in its own header. It uses them in EnableButtons to turn both buttons on through the toolkit, and in RegisterControls to bind clicks to Import() and Export(). The buttons belong to the window frame, though, not to the profiles code. So the numbers sit in the wrong module, and every test that drives the buttons names them through profiles::.

I'll delete the two constants from the profiles header. ProfileFileActions and every caller will use ui::frame::kImport and ui::frame::kExport from ui/frame_controls.h. I'm not keeping aliases in profiles. Two names for the same ID would let the module boundary creep back. The values have to stay the same, or the frame's resource layout and any lookup by number will break. I still need to check that frame_controls.h defines them as 46 and 47 and that nothing else already uses those IDs. I could move the constants into control_dispatch.h or toolkit.h instead, but those are generic mechanisms, and frame IDs don't belong there.

Other places need updating too. profile_file_actions.cc needs the new include. The lighting e2e test checks IsEnabled on both buttons and sends OnControlNotify clicks, so it needs the new include and names. The lighting settings fixture needs the include as well. In the profile-files test, ImportText, the export test, the failure-message test and the cancelled-dialog test all send Notify with the new IDs. While I'm editing, I'll sort the include blocks alphabetically. The existing tests already cover the behaviour: both buttons are enabled after the first read, export writes the file, import applies it, failures name the file, and a cancelled dialog leaves the store untouched. If they pass unchanged apart from the names, the move is correct.